A run-length-encoded BMP of about a kilobyte can announce millions of dots: for example 8 dots wide and 2,200,000 high. Today such a file is still decoded and thresholded, which takes seconds, even though no printer's logo memory could ever hold the result. Loading a logo should refuse images like this straight from their header, reporting "BMP image too large", so a tiny malformed or hostile file cannot stall the tool.

The loader already caps the file size with kMaxBmpFileBytes (16 MiB). It also refuses images whose dot count exceeds kMaxLogoDots before decoding them, and that refusal probably produces the "BMP image too large" message. The file-size cap does nothing against RLE8, though, because a few bytes of run-length data can stand for a huge area. The dot cap is currently 64 M dots, an 8 MiB raster and 32 times the logo memory, which is far too generous. A header announcing 8 × 2,200,000, about 17.6 M dots, passes it, and the decoder then spends seconds filling and thresholding a raster that could never be stored. The logo file holds 2M dots (256 KiB), so there is no reason to accept anything near 64 M.

The simplest fix is to lower kMaxLogoDots to 16 M dots, a 2 MiB raster and still 8 times the logo memory. That keeps some headroom over anything storable but stays cheap to decode. I'd rather tighten the existing constant than add a separate RLE-specific check, because the cost comes from the dot count whatever the encoding. I should check how the comparison treats a count of exactly 16 << 20.

The test should build a small RLE8 BMP in memory: a 40-byte info header, 8 × 2,200,000, a 256-entry palette, and only an end-of-bitmap marker as pixel data. It then expects a LogoError whose text contains "BMP image too large". This works because 17.6 M dots lies between the new and the old limits, and the file is far below the byte cap, so it is the dot limit that must refuse it.